The test fault-injection hook in Around builds the full path to match against TAVLIN_TEST_WHEN in two separate branches, each re-checking whether the hook is due. That is harder to read than it needs to be. The path-building should be one clear expression with matching behaviour unchanged.

Around reads TAVLIN_TEST_WHEN as "kind:substring" and TAVLIN_TEST_NTH. It then decides whether this call is the one to act on. When due, it builds full in one of three ways. With no name it uses Fd_Path(folder). For AT_FDCWD or an absolute name it uses the name as is. Otherwise it uses Fd_Path(folder) joined to name with a slash. Today the null-name case and the named case are split across an if and an else-if, each repeating the due test. I'd rather have a single `if (due)` guarding one nested conditional. The outcomes stay the same. Because the branches of the nested conditional mix a raw const char* with std::string, I wrap name in std::string explicitly so every branch yields the same type.

The order of checks matters. The null test must come first, so that name[0] is never read when name is nullptr. When the hook is not due, full stays empty, as it does now, and the substring test keeps due false. A test should pin all four cases: fd-only calls with no name, absolute names, AT_FDCWD-relative names, and names relative to a directory fd. Each should match on a substring of the resolved path, and the NTH counting should still select the right occurrence.